Several test files each carry their own copy of the same small helpers: reading a path's permission bits as octal, setting a usual umask for a test's lifetime, and reading a key's value from a desktop entry. Keep one shared definition so the copies cannot drift apart.

In the data folder test, modeOf is defined locally. It stats the path and returns the permission bits in octal, or "missing" when stat fails. The DataFolderModes fixture also saves the umask and sets it to 022 in its own constructor, then restores it in its destructor through a previousUmask member. The database file-modes test has an identical modeOf plus a separate UsualUmask class doing the same thing. Two desktop-entry tests each define the same valeur parser. Once a shared test helper header offers modeOf, UsualUmask and a desktop-entry reader, every file should include it and drop its copy.

In this file, I bring modeOf in with a using-declaration so the existing assertions read the same. I replace the hand-written constructor and destructor with a test::UsualUmask member. Because umask_ is declared before root, it is constructed first, so the umask is already 022 when the QTemporaryDir is created, as it was before. The sys/stat include probably stays for now and needs a check later. No new test is needed: the existing mode assertions should pass unchanged.